Several worksheet form and panel source files each keep their own private copies of the same small widget helpers: naming a widget, ticking one radio option, and updating a line edit's text. The copies can drift apart and have to be fixed in many places. They should live in one shared spot that every form uses.

Today `named`, `checkOne` and `showText` are defined in anonymous namespaces in many files. MissingNumbersForm has all three. QuickFactsForm has `checkOne` and `showText`, ColumnArithmeticForm has `checkOne`, HundredTableForm and MatchUpForm have `showText`, and QuickFactsPanel and MatchUpPanel have `named`. The copies already differ: MatchUpPanel's `named` takes a `const QString&` name, while the others take `const char*` and wrap it in QLatin1String. I plan one header, formcontrols.h, that every one of these files includes. The shared `named` has to accept both kinds of name. Overloads or a QString parameter would both do, but I still need to check how each caller passes its name.

`showText` must still only set text when it differs, so typing keeps the cursor in place. `checkOne` must keep ignoring indexes below zero and those at or past the size of the list. Names that only one file uses stay local, such as `radioGroup`, `showSet`, `showNumber` and `markTicked`. The shared helpers should be inline, so they do not break the one-definition rule. A test should check that `showText` leaves the cursor alone when the text is unchanged, that `checkOne` ignores an out-of-range index, and that `named` sets the object name and the "index" property only when the index is at least zero.